The test helper that measures an audio band's mean level from ffmpeg's volumedetect output pulls in the regex library just to find one number. I want it to parse the mean volume without regex, and a malformed value should give an empty result rather than throwing.

Right now `band_mean_db` runs ffmpeg with a bandpass and volumedetect and captures the output. It then searches it with a `std::regex` for "mean_volume: " followed by a number or "-inf" and " dB". A "-inf" match gives -200.0, and anything else goes through `std::stod`. `<regex>` is a heavy include for a test header, and the search is more machinery than a fixed key needs. Also, `std::stod` can throw if the captured text is odd.

I'll replace the regex with a plain `find` of "mean_volume: " and return nullopt if the key isn't there. The value is the text after the key, cut at the next space. "-inf" still maps to -200.0. Everything else goes to `std::stod` inside a try/catch, and any failure returns nullopt. This is looser than the regex, which required digits or dots, an optional minus sign, and a trailing " dB". So if `stod` reads a valid leading number, it succeeds even when junk follows it. That is fine for ffmpeg's output. Once regex is gone, the `<regex>` include can go too.

Tests should cover four cases: a normal negative value, "-inf" giving -200, a missing key giving nullopt, and a non-numeric value giving nullopt instead of an exception.